In the multi-criteria document search, a line whose criterion is author, subject, publisher or collection only works when the user picks an entry from the dropped-down list. If the user types a heading's name or the start of it, the line selects nothing and the search finds no documents, even though the heading exists. A typed value should select the heading whose key it is, or the only heading it begins. When it begins several headings, the search should not run. The user should instead be shown those headings and asked to pick one, as the single-heading search already does.

Today `decrireLigne` returns a `LigneCritere` for each criterion line. For author and subject it looks only at `choisi_[k]`, the index of the picked entry, and reads the heading number from `TableauCriteres`. If nothing was picked, it returns `aucune`, and the comment says so plainly: a typed value selects none. For publisher and collection it computes a comparison key and calls the `Rechercher…`/`TrouverNo…` pair. That pair only matches a value that is exactly a list line, the name on 70 characters. A short typed prefix gets number zero and therefore `aucune`. There is also an early `box->count() == 0` return that turns every empty-list line into `aucune` before any of this runs. A line the user never opened could therefore never name anything.

The lookup for typed values now exists as `ChercherVedettesTapees(SorteVedette, valeur)`. It returns the matching heading numbers and whether a match came through a see-reference. There is also `MessagePlusieursVedettes` for the "several begin with this name" message. The single-heading search in `rechercherVedette` already falls back to them. Here I add a local fallback `tapee`. When there is no match it returns `aucune`. When there is exactly one it returns that number. When there are several it drops line k's list down and gives nothing back. Author and subject use it when no valid pick exists. Publisher and collection use it when the exact-line lookup yields zero, and that lookup itself now runs only when the box has entries. Classification and Dewey keep their old behaviour, so the empty-box check moves into those two cases.

That "nothing" outcome needs a way out, so `decrireLigne` becomes `std::optional<LigneCritere>`. `std::nullopt` means the user must choose. I considered sending an ambiguous line back as `aucune`, but the search would then run and report zero documents. That is exactly the confusing result I'm fixing. The optional also forces the brace returns to name `LigneCritere` explicitly, because a braced list no longer converts cleanly.

In `Valider_Click` the lines are currently described one at a time, inside the loop that also reads documents and combines lines with "and"/"or". If line 3 turned out ambiguous halfway through, earlier lines would already have been read for nothing. The result would also be half-built. So I describe every active line first into an array indexed by k, and return as soon as one is ambiguous. Only then does the existing loop run, reading from that array. The ambiguous line's list is left open through `choisirVedette`. That function reloads the line with `charger`, updates `NbreValeur[k]` with the count, shows the message and calls `showPopup`. After the reload the user's pick sets `choisi_` as usual, so the next click on Valider takes the picked path.

There are a few edge cases. A value with an empty key gets no numbers from the lookup, so it maps to `aucune` as before. A stale `choisi_` index beyond `box->count()` or `kCapaciteCriteres` now falls through to the typed lookup instead of being silently empty. The title criterion is untouched. The see-reference flag that the lookup reports is ignored here for now, because the returned number is what the line needs. The header gains the optional include, the lookups include and the new member declaration.

Tests should cover several cases. An exact typed author key and a unique prefix for each of the four kinds should each give the expected heading's documents. A prefix shared by two headings should run no search, open the line's list and show the matching message. A picked line should still behave as before. An unmatched value should still yield no documents. With two lines where the second is ambiguous, nothing from the first line should be read.